On a system partition with room for only one recovery patch, the updater removes the earlier patch to make room and then copies the new one in its place. If that copy fails, for example on a write error, no recovery patch is left. Today this is only noted in the system log. The update's history says nothing about it, and on a single-head machine the run still ends with Congratulations. A user reading the history then believes everything is fine. The history should state plainly that no recovery patch stands, and tests should pin this down.

ReplaceInPlace first checks the update's files against their checksum lines, then removes the earlier patch, then copies the new one. When the copy fails after the removal, the function writes a ULOG line saying "no recovery patch stands" and returns -1. What happens next depends on the machine. The test table expects a dual-head run to end with code 61. A single-head run in the same situation is expected to end with code 0. In both cases the history holds only the start line, the upgrade line and the done or failed line. The one trace of the lost patch is in syslog, which a user reading the update's history never sees.

The fix belongs at the point of failure. I will add an UPDTLog call there with a fixed sentence saying that the earlier patch was removed to make room and the new one could not be made. Written there, it lands in the history before the run's closing line. That gives the order I want: before the Congratulations on a single-head machine, before the failure line on a dual-head one.

I considered making the single-head run fail instead. I rejected that because the update itself went through, and turning it into a failure would misreport it. Relying on syslog alone is exactly the current gap. I will keep the ULOG line, since the log should still say it.

In the test file, the tmpfs test MigrationCopyWithRoomForOnePatch gets two new cases: single head and dual head, each with every write of the copy in place failing with EIO. The ext4 test already builds an io_fault invocation for this, faulting writes under "/tmpRoot/.orva/" and kSystem's ".orva/". I will move that into a shared RunWithWriteErrors helper so both tests use it. I will also add a RunHistory helper that builds the expected history from the exit code and a flag saying whether the no-patch line belongs in it. That lets every case check History() exactly. The sentence has to match the updater's text character for character, so the test keeps its own copy of it. If the wording drifts, the test should catch it.

The ExpectProgress check can become a single line, 'R' for success and 'C' with the negated code otherwise, covering both the checksum-mismatch case and the write-error cases. For the write-error cases, the test should also confirm the following:
- the syslog line still appears;
- neither kCopy nor its ".new" or ".old" names remain;
- running the updater with "-a" against kSystem fails, which is probably the check that a patch stands.

The remaining cases keep their expectations: a verifying copy gives the new patch, and a mismatch keeps the earlier patch.

The ext4 test has its own write-error cases, and there a patch stands throughout. Its history must never contain the new line, so I will assert RunHistory with the flag off for every ext4 case. That guards against the line leaking into failures that happen before anything is removed.

Finally, I will update the header comments of both files to say that a failed copy in place leaves this history line.